The crane minigame's art needs two fixes. First, the lift button shows only an arrow, while the briefing tells players to "click" it. The regatta's button already carries the word "Click", so this one should carry it too, in the same style, with an arrow kept below it to show the lift. Second, while the magnet is being lowered, nothing shows what the cable pays out over. The crane needs a pulley block picture the same size as the magnet so the scene can hang one from its cable.

At present, paint_button draws a red button on a base and puts one large white arrow on the dome, with the word "lift" only in a comment. That does not match the briefing, which calls the control a click, and it does not match the regatta, whose button says "Click" in white bold lettering. The regatta used to lay that word out with its own private word_path. That helper is being replaced by a shared text_path taking text, size, centre x, baseline and room, so I can use the same call here rather than copy the font setup a third time. I will pass 20 as the size, 50 as the centre, 55 as the baseline and 66 as the room, and draw it with draw_shape in white, no_shade, with a 2.0 outline, as the regatta does. The arrow stays but shrinks and moves down onto the base, roughly y 71 to 90, so both fit. I still need to check that text_path's header is included in this file. The "room" argument should squeeze the word if DejaVu Sans Bold runs wider than 66 pixels, so it never spills off the dome.

For the pulley, the magnet picture already starts with a hook: a short line down from the top at x 11 and a steel ring. I will move that hook into its own paint_hook so paint_magnet keeps drawing it exactly as before. Beside it goes paint_pulley: a cable stub from the top, then a rounded steel frame from y 5 to 26, then a darker grooved wheel as a detail circle with a steel hub dot, then a thin line out of the bottom at y 26 to 30 where the cable leaves. It is exposed as magnet_pulley with the same 22 by 55 box as magnet(). With matching boxes, the scene code can swap or stack the two at one position without new offsets. The pulley only uses the top 30 pixels, which is fine because the rest stays transparent.

The header needs a declaration for magnet_pulley, and the crane scene probably needs to draw it while the magnet is being lowered. That wiring lives elsewhere and still needs a look.

For tests, if there are picture snapshot checks, the magnet drawing should come out unchanged after the hook is split out. The button snapshot changes on purpose. The pulley should render inside its 22 by 55 box, with the cable line starting at x 11 so it lines up with the magnet's hook.